The scan host's tests need to keep up with several changes in how it behaves. The help text does not tell users which exit statuses a stopped scan gives, so it should. The CSV output now ends each row with an error column and a warnings column. A command the host has no fixed columns for must still show everything its runs set. JSON strings must stay correctly escaped however the renderer is tuned. Reading every example drawing must give exactly one run per drawing, in the order they were named. Today nothing checks any of this.

This test file has its own `json_lines`, which splits the output into lines and parses each as an ordered JSON object. The archive tests in another file keep near copies of it, along with `lines_of`, an RFC 4180 `csv_rows` and `without_time`. I now need `csv_rows` here as well. A third copy would be wrong, so these helpers move into `aimhost_process` next to `run`. The archive file then pulls them in with using-declarations, and this file pulls in `json_lines` the same way. The archive file switches its `json` alias to `ordered_json`, which matches what this file already parses into.

The help test already checks the usage line and each option. Users who stop a scan read the help first to see what the exit status means, so the test also looks for "130", "143" and "at most 256" in it. I check only these fragments and not the full sentences, so the wording can change without breaking the test.

The printer is being reworked so that a JSON string needing no escape is copied whole, and the check for bytes that need escaping probably looks at eight bytes at a time. That is where a byte at or next to a word boundary could slip through. So the test builds a 24-byte value of 'v' and puts one byte at 0, 6, 7, 8, 15, 16 and 23. Each value goes through `aimtest_assign` with `--json`, and the test compares the parsed result. The cases are the quote, the backslash, 0x1F, 0x7F, 0x80 and 0xFF. The values are Windows-1252, so 0x80 must come back as the euro sign in UTF-8 and 0xFF as ÿ. 0x7F needs no escape, but it sits at the edge of the ranges a word-wise check would test, so it belongs in the list. The control and high bytes run only outside Windows, probably because such bytes cannot be passed reliably as command-line arguments there. Parsing the output also shows that the escapes are valid JSON, not just that they are there.

For CSV, the old printer knew one reader, `read_kalvor_attribs`, and gave it fixed columns. A command it does not know needs a defined shape too. The new test runs `aimtest_assign` with `--csv --each` over "A=1" and "B=2". It expects the header file, status, result, values, error, warnings. The first row is "A=1", ok, 0, "A=1" and two empty fields, and the second run's values field is "B=2". The two-item case does not show how several assignments from one run are joined inside the single column. A run that sets more than one name would pin that down, so I may add it later. The archive test's expected header also gains error and warnings.

The Kalvor example test used to loop over whatever lines came back. A run that went missing, or output in the wrong order, would pass. I now require `arguments.size() - 5` runs and check that each run's `argument` equals `arguments[5 + i]`. That depends on the first five arguments being everything other than drawings. The existing assertion that at least seven arguments means at least two drawings agrees with that count, but I should recheck the offset whenever the argument list is built differently.

The process helper also gains signal timing, stdin held open and an address-space limit. This file does not use them yet, and they mostly serve the stop tests elsewhere. Here the tests to get right are the escape positions, the CSV shape for an unknown command and the run count and order.